Decks whose catalogues were written by the Windows program break on Linux. Their folder names and card numbers are stored in the Windows code page, but Linux file names are UTF-8. Index files then fail to open. Card image URLs can also be cut after two bytes, which splits a UTF-8 character in half. When an index file does fail to parse, the user sees only a generic error, with no file, line or reason. Deck indexes and card images should load whichever platform wrote the catalogue, and a parse failure should say where and why.

Today LoadIndex builds the path straight from folder with Format("decks/%s/index.dat"), so the bytes stored in the catalogue go unchanged to the file system. A Windows-written catalogue names its folders in its code page, and those bytes probably do not match the UTF-8 names the folders have on disk here. CardImageUrl has the same kind of fault. It uses %.2s on card.number, which takes two bytes. For a one-byte Windows file that is two characters, but for UTF-8 it can cut a multibyte character in half and produce a name that matches no file.

The decoding helpers are moving into core/text.h. That header now offers ToUtf8, which keeps valid UTF-8 and reads every other byte as Windows-1252, and FirstCharacters, which counts a valid UTF-8 sequence or else a single byte as one character. I use ToUtf8 on the folder when building the index path, and I build the path once so the diagnostic can reuse it. In CardImageUrl I take FirstCharacters(card.number, 2) and drop the %.2s precision. Converting at the point of use fits the new rule that stored lines keep their code-page bytes until they are shown, and it works for catalogues from both platforms without a migration. The image URL's directory is still passed as is; whether it also needs converting is something to check. For diagnostics, ReadCardIndex must accept a problem out-parameter with a line and a message. I log these to std::clog with the path before the existing ShowError, so the user-facing message stays the same.

Tests should cover an index folder given in Windows-1252 that resolves to its UTF-8 path, and a card number starting with a multibyte UTF-8 character that keeps both characters intact. A single-byte Windows number should still give two bytes, and numbers shorter than two characters should come through whole. The reversed-image branch needs a test too, and so does the logged line:number message on a parse failure.